When several processes save the same file at the same moment, a save can fail. Each save clears out stale temporary leftovers, and it can end up taking a temporary that another writer is still using. Concurrent saves of one file should all succeed. Afterwards only the target file should remain, holding one complete write.

WriteFileAtomic writes to a temporary next to the target and then puts it in place. Along the way it removes leftover temporaries, and the existing leftover tests cover name-prefix cases such as long names that start alike. What is missing is concurrency. The cleanup probably cannot tell a crashed writer's temporary from one that a live writer in another process is still filling or about to rename. So one writer can delete or move another's temporary, and that writer's later step fails. The fix probably sits in how temporaries are named or claimed, or in how cleanup decides that a temporary is stale. That code still needs a look, and the guarantee has to hold at every step of a write.

The test needs real processes, not threads, because the conflict is between separate writers. It forks three children, and each calls WriteFileAtomic on "doc" 300 times. A child exits with status 1 on any exception, so a failure shows up as a nonzero exit. Once every child has been waited on, the directory must contain only "doc", which proves no temporaries are left behind. The file's content must start with "writer ", which shows it begins like a write from one of the writers.